The board daemon gives systemd no account of its state. A unit for it cannot use a notify-type service, so systemd considers it started before it holds its name on the session bus. A SIGHUP reload and a stop are also invisible to systemd. `systemctl status` shows nothing about whether the board is connected, being searched for, or lost.

The daemon should report ready only once its bus name is held, and never when the name is taken. It should report reloading and ready again around a SIGHUP, and stopping at a stop. It should keep a current status line about the board link.

Today `main` wires the link's signals to log lines only. `connectedChanged` logs "connected to the board on …", `connectionLost` logs the error and "searching again", and `statusChanged` logs "searching: …" with the port failure or description. The `UnixSignals` handler quits on SIGTERM and SIGINT after logging "stopping". On SIGHUP it rereads the settings inline, and it has two early `return`s: one when the file is refused, and one when the port, bit rate and identifier are unchanged so the port stays open. Nothing in any of these paths tells systemd anything, so a notify-type unit has nothing to wait on.

I'll include a small common `Notify` helper, probably shared with the MQTT bridge, which wants the same thing. It gives me `status`, `ready`, `reloading` and `stopping`. I'm assuming it does nothing when `NOTIFY_SOCKET` is unset, so running the daemon by hand stays unchanged. That is worth checking in the helper itself.

The first placement question is when READY=1 goes out. The honest moment is right after the "started, on the session bus as …" log, because by then the bus name is held and the service is reachable. If the name is taken, the daemon exits with status 1 before getting there, and READY must never be sent in that case. I'll also set an initial status, "searching for the board on COM" plus the configured port number, before `startLink`. That way the status line is meaningful from the first moment.

The reload is the awkward part. RELOADING=1 has to be followed by READY=1 whatever the reload does, but the current handler leaves early in two places. I could add a `Notify::ready()` before each `return`, but that is easy to miss when someone adds another exit later. I'd rather lift the reload body out into a `reload` lambda. Then the SIGHUP branch becomes RELOADING, `reload()`, READY, and READY follows on every path. STOPPING=1 goes first in the stop branch, before the log and `QCoreApplication::quit()`.

For STATUS, I'll reuse the exact text already logged for connected, connection lost and searching. I'll hoist the connection-lost and searching texts into local strings so the log line and the status line cannot drift apart. While touching the "unchanged; the port stays open" message I'll reflow its string pieces. The text must stay identical, because the test waits on that phrase.

The test should use a fake notify socket and check three things. First, with the bus name already registered elsewhere, the daemon exits 1 and sends no READY=1. Second, once the name is free, READY=1 arrives and the name is registered. A SIGHUP with unchanged settings, followed by SIGTERM, should then yield exactly READY=1, RELOADING=1, READY=1, STOPPING=1 in that order. Third, the STATUS messages should include the "searching: Invalid Port Number!" line naming the COM7 mapping. Separately, the unit file probably needs to become Type=notify with a reload that sends SIGHUP; that still needs a look.